On the repair page (the row named for Naprawy, kept beyond the form), two colleagues who each change a different field of the same repair do not always both succeed. When the session puts the kept copy away between their presses, the page refuses both forms in red, and neither change is stored. Every other page keeps both changes. The repair page should behave the same way, because two people working on different fields of one record should never lose work.

Right now the Colleagues test carries a per-row flag, refused_when_put_away, and only the repair row sets it. In BothChangesOfDifferentFieldsStay, when GetParam().between is set and the row has the flag, the test expects no changes at all and both tabs red, then returns early. So the test accepts the refusal as the correct outcome. I want the repair page held to the same rule as the others: with or without the kept copy put away in between, both the opis_naprawy and the opis_uszkodzenia changes must appear. The flag and its early-return branch should go, so the repair row ends with its expected Lines and every row runs the same missing(changes, row.both) check. I would rather not keep the flag and flip its expectation, because a per-row exception is exactly what hid the behaviour. The page code itself still needs a look to make sure it no longer refuses in this case.

The shared helpers need tightening so the stricter test is not failing or passing by chance. other_value should return no value when changed_value gives back what the field already shows, such as a text at its length limit. made_of should skip Id and Id_-prefixed fields when matching a typed number, so a row's own Id is not taken for the typed value. The test should pin down both changes for every row under both values of between.